The reverse sweep of a loop releases the step program's kept storages at the start of every block, even when they are only a few hundred bytes. For a short loop the next block just allocates them again every few steps, which costs time and saves nothing that matters. Per-step overhead in the flat run path is also too high. Small kept storages should stay across block ends, and flat steps should get cheaper.

Today `block_done` in `PlanReverseSteps` calls `trim()` on the step program unconditionally at every block start. `trim` resets each entry's value whose kind is not Varying, Index, Operation or Reshape, and it clears `spares_`. To trim only when it pays off, the sweep needs to know how many bytes those storages hold. So I want a `kept_bytes()` query, and the same kind test has to feed both it and `trim`. I'll pull that test into a static `kept_between_runs(Kind)` so the two cannot drift apart. `kept_bytes` sums `size_bytes` over those present values plus the spares. The sweep then trims only above `kKeptStepBytes` (1024). An absent value, one already trimmed, counts zero.

Separately, `run_flat` walks all of `entries_` twice and filters by kind on every step. I'll precompute `flat_varying_`, `flat_indexes_` and `flat_regions_` in `make`, in node order. Storage accessors like `size`, `identity` and `use_count` go inline, since they run every step. Tests should cover three things: a small program keeps its storages across a block end, a large one gets trimmed, and `run_flat` still rebuilds regions after a trim.